The search benchmark no longer reflects how the tree view behaves. The search now applies its changes to the view in slices while the event loop runs, and the view warms up ahead of a first search. The benchmark still times a keystroke as one synchronous step, so it misses the time spent afterwards and cannot show how long the window stays unresponsive. I want it to report the background preparation, meaning its total time and its longest slice. For each keystroke and for clearing the field, it should report both the time until the result is displayed and the longest stretch during which the window does not answer. It should also let me supply my own queries and run a search immediately, without waiting for the warm-up.

Right now the benchmark's search section types six fixed queries ("d", "do", "dos", "dossier_5", "fichier_13", "zzz") into fenetre.champ_recherche. After each one it forces one viewport repaint and one processEvents, and it records elapsed time and processor time from cpu_ms. It then clears the field and times that the same way but with elapsed time only, keeping the maximum keystroke times and the clear time. This assumed that setText did all the filtering before it returned. That no longer holds. _filtrer_arbre now interrupts the view's warm-up, drops any pending changes, and plans its hides, shows and expansions through VueArbre::prevoir. The view applies those changes over later event-loop turns. A single processEvents therefore catches only part of the work, and the number it gives is too small.

What I need to measure is different. One figure is the total time until changements_en_attente() goes false and the view has repainted. The other is the longest single stretch the window spends without answering. That stretch can be the setText call itself, any one later slice, or the final repaint and layout. Processor time for the whole span stays, since it is still the figure that holds steady on a shared machine. I'll put the three numbers into a small Mesure struct. A mesurer lambda takes the action, times it, and then loops processEvents while changes are pending, keeping the maximum per turn. It then repaints and processes once more. Typing and clearing both go through mesurer, so clearing now reports a turn time too, which it did not before. A plus_lent helper keeps the per-field maxima.

The warm-up has to be handled before the first search, or it would land inside the first keystroke's numbers. The window prepares the view in slices while idle, and a real user reaching for the field gives it that time. So I'll loop processEvents while prechauffage_en_cours() holds, recording the total and the longest slice. The longest slice is what matters, because it is how long the window ignores input during the warm-up. To cover the opposite case, someone typing just after the tree appears, I'll skip this loop when VIRLANE_BENCH_SANS_ATTENTE is set. The first keystroke then pays for the interrupted warm-up.

To get at these accessors I'll use qobject_cast<VueArbre*> on fenetre.tree instead of a static cast. If the cast fails, the warm-up loop is skipped and the pending-changes loop ends at once, so the benchmark still reports the synchronous figures and does not crash. That needs the vue_arbre.h include. std::function needs the functional include, because the lambda takes any action.

For the queries, I'll allow VIRLANE_BENCH_FRAPPES to replace the default list, split on commas with empty parts skipped. If it is unset or only commas, the old six queries are used. The queries become QStrings, so the VIRLANE_BENCH_DETAIL line prints them through toUtf8, with total, turn and processor time. The summary printf gains a preparation line and shows total and turn for both keystroke and clear, after analysis and fully expanded. I have to keep the argument order matched to the format specifiers carefully, because there are many of them.

Correctness of the sliced application itself belongs in the window tests, not here. Those tests should check that keystrokes arriving before the previous changes finish still leave the rows, expansions, highlights and status of the last query alone. The cases are typing back to back, with a turn between, a refined query, a widened query, clearing, and clearing then typing again. The tests should also check that updates are enabled again once nothing is pending.